The 25 rate boxes of the options dialog are listed twice: once for the engine, which pairs each box with the rate it fills in ReadRates order, and again for the settings file, which pairs each box with its key in the rate section, in file order. The two orders differ, so a rename or addition can easily go into one list and not the other, and then rates are silently saved or loaded under the wrong box. I want one place that says, for each rate, its box, its settings key and its rate. The file layout must stay byte-for-byte the same.

Today the engine declares kRateBoxes as an extern array of 25 RateBox entries, each holding a box name and a pointer to a Rates member, in the order ReadRates reads them. The definition lives in some source file. Separately, the settings header spells out kRateKeys as 25 TextKey literals, each holding a Japanese key, the same box name and a default of "0", in file order. The box names are the only link between the two tables. The file order is not the ReadRates order: the settings file interleaves the special treasury rates, so 住宅金融公庫特別 comes second and 住宅金融公庫特別2 fourth, with the non-standard and 175-and-over treasury rates after them. Beyond the first eight entries, the orders match.

I want the key to sit next to the box and the rate in RateBox, so one row describes a rate completely. The settings table then holds only the permutation. I keep it as a small array of indexes into kRateBoxes, {0, 6, 1, 7, 2, 3, 4, 5, 8, …, 24}, and build kRateKeys from it with a constexpr lambda. One option is to reorder kRateBoxes into file order, but that changes the order ReadRates depends on. Another is to keep both hand-written tables and cross-check them, but that leaves the duplication in place. For the settings header to evaluate the lambda at compile time, kRateBoxes has to become inline constexpr in the engine header, not extern. The settings header therefore has to include engine/case_state.h, which is probably this header. The out-of-line definition of kRateBoxes must be deleted, or it becomes a redefinition. Anything that depends on the extern declaration, such as a source file that includes the header only for the table, needs a look.

I also need to check the edge cases. The lambda default-constructs a std::array of TextKey and assigns into it, so TextKey must be default-constructible and assignable in a constant expression. Its fields being string_views should make that fine. std::size_t may need <cstddef>. The index array has to be a true permutation of 0–24: a repeated or missing index would quietly drop one rate from the file and write another twice. The default stays "0" for every rate, as before.

A test should pin kRateKeys to the exact previous sequence of key, box and default, so the file format is unchanged. It should check that kRateFileOrder covers every index exactly once. It should also check that each kRateKeys entry's box matches the kRateBoxes entry it came from. A static_assert on the permutation would catch mistakes at build time.